Filling the script pane with a long script and its colour runs is expensive today, because every run is merged into the document's text formats one by one. I want the pane's colouring to stop costing that much, but nothing the user sees or gets may change. The pane must draw exactly as before at the top and at the end, after resizing, without wrapping, in another font, and with a selection. Copying must put the same clipboard contents as before, and refilling the pane must leave no colours from the previous script.

Right now `ScriptView` keeps its colour runs in the document itself. The existing tests `scriptPaneColourRuns` and the action-highlighting test check this directly: they put a `QTextCursor` just after a position and read the foreground of its `charFormat()`. So each `SetColor` run ends up as a merged character format. With hundreds of lines and several runs per line, that means a lot of cursor moves and format merges, and each one touches the document. That is probably where filling a large script gets slow.

I want to stop writing colours into the document. Instead the pane should give each block its colour ranges as layout formats, and only when the block is laid out for drawing. The document then holds plain text, and the cost falls only on the lines that are actually shown. I am not using a `QSyntaxHighlighter`, because it would rescan text it has no need to parse; the runs already arrive from `SetColor` as offsets and lengths. Because of this plan, the tests cannot ask the character format alone any more. `ShownColourAt` first grabs the viewport so the visible blocks are laid out. It takes the character format's foreground if one is set, then lets any range in the block's `layout()->formats()` that covers the position take over. The two existing colour tests switch to it, so they keep checking what the user sees, whichever way the colour is stored.

The main risk is that the pane ends up looking or behaving differently from before. So I am building a reference pane with `FillWithCharFormats`, which fills it the old way: the same read-only, frameless settings, scroll bars always on, undo off, text inserted, then each run merged in order. Both panes get the same 300 lines, with wrapping lengths that vary by `i % 7`. The runs overlap, and the later run must win, as a second merge would. Some runs cross a line break, one runs past the end, one starts past the end, and one starts at -1. The old fill skips runs with a negative start, a non-positive length, or a start at or beyond the end, and clips the rest to the end. The new pane must do the same with the same input.

Copying is the part that is easy to forget. `QPlainTextEdit::copy` puts HTML on the clipboard as well as plain text, and that HTML carries the character formats. If the colours leave the document, the copied HTML would lose them, unless the pane builds its own mime data from the selection with the runs applied. The test therefore compares every clipboard flavour byte for byte against the reference pane, for a partial selection and for select-all. It also checks that `Chars(0, at)` equals the reference's `selectedText()`.

Refilling is the other trap. Colours held outside the document have to be dropped by `ClearLines`. After a new short script with one run at offset 4, position 0 must have no colour, and the drawing must match the reference.

The test compares viewport grabs pixel for pixel. It does this at the top, at the end, after a resize to 520 by 150, unwrapped at the middle, in `FontOf("Courier New", -15, 1)` with wrapping back on, with a selection across many blocks, after select-all, and after the refill. It also checks that position 0 is coloured at the top, so that two equally uncoloured panes do not pass.